When OCR is on, image files are still refused up front as a skipped kind of file, so they never get read. The user gets nothing from a scan saved as a picture. With OCR on, those image files should be read. A plain-text file that gets cut at the text limit currently comes back as a full read. It should be reported as partial, as other truncated reads are.

In Dispatch, any file whose lowercased extension passes IsSkippedExtension fails at once with "skipped kind of file". That check runs before format lookup, so image extensions are probably on the skip list and never reach the Image row, even when OCR is wanted. I look up the format row by extension first, and skip only when it is not an image read. An image read means options.ocr.mode is not OcrMode::kNever and FindFormat returns a row named "Image". The empty extension gets no lookup. Skip rules for every other extension stay the same. Matching on the row name is a bit loose, so I need to check that the Image row really uses that name.

PlainTextOf now discards plain.cut, so a truncated text reads as complete. I keep the ReadResult and call MarkPartial with TextLimitReason, which needs the text_sink header included. Tests should cover these cases: an image extension with OCR off is still skipped; with OCR on it reaches the Image reader; a file with no extension behaves as before; a plain-text file over the limit comes back partial with the limit reason, while a short one does not.